Two workstations can have the same withdrawal request open, and today whichever one saves, verifies or deletes last wins without warning. Saving replaces the stored lines even if someone else has since edited, verified, processed or deleted the request in the meantime. A supervisor's verification can land on lines that changed while they were being asked. A request can be deleted after another workstation processed it. Also, "Verify/Save" accepts a typed document number that another request already carries, which overwrites that request's rows. Each of these writes should be refused with a clear message naming what changed and who changed it, and nothing should be written.

Right now SaveRequest opens a transaction, takes a new number when the request is new, deletes every stored row for the document number, inserts the grid lines, and commits. It never compares the stored rows with what the window loaded, so a concurrent edit, verification, processing or delete is silently replaced. The verification update after askSupervisor runs outside any transaction and writes Verifiedby against whatever is stored at that moment. cmdDeleteReq_Click sets Status to 'D' unconditionally. The duplicate-number check lives only in cmdSave_Click, so cmdVerify_Click lets a typed number that already exists through, and the delete-then-insert then wipes the other request.

The core fix is to remember what the window held and to compare it with what is stored, inside the same transaction as the write, so nothing can slip in between the check and the write. A separate StoredRequest type reads every column of a request's rows and reduces them to an order-independent digest, plus the status, verifier, processor and saver. Comparing digests catches any change, and the extra fields let me say what kind of change it was. I keep a member m_opened and refresh it from the rows just written, read before commit, so saving twice or saving then verifying is not flagged as a conflict against myself. After that refresh, setViewingOnly locks the window when the request is no longer open for changes.

A conflict should not look like a database error. I'll throw a small Refusal struct inside the transaction, catch it separately from std::exception, roll back, restore "New" on the number box for a new request, and show an exclamation message that names the change. The message uses the employee's name from the staff table when the lookup works, and the bare id otherwise. After that I refresh the list so it shows the current state. The typed-number duplicate also becomes a Refusal, with a flag so it shows the existing Critical "Document Number already exists" text and puts focus back on txtDocNum. That check is repeated inside the transaction because another workstation may take the number after the first check. For a new request, the expected state is an empty StoredRequest, so a row appearing under the number also counts as a change.

Verification gets its own transaction. It re-reads the stored rows, compares them with m_opened, since the supervisor prompt can take a while, then updates and records the verified state. Delete has no loaded copy, so I build the expected state from the list filters, processed and verified, that the row was shown under, and compare state only, not the digest.

Edge cases: a request that is already closed, meaning deleted, processed or verified, must be refused before any read-compare with a "can be viewed and printed but no longer changed" message. A new request whose number was assigned must give the number back when the transaction rolls back. Rollback must itself not throw. Delete re-throws non-refusal errors after rolling back, as it did before.

Tests should cover Verify/Save refusing each kind of taken number, verified, processed, deleted and pending, with the exact message, icon, title, focus on txtDocNum and the tab staying put. The supervisor must not be prompted and the table must stay unchanged, while a free number is saved and verified. Beyond that, concurrent-edit tests for save, verify and delete belong alongside.